The test helper that builds table files field by field, the way other programs write them, is named as if it were a specification. In the warning test it reads like a description rather than a file. The name should say what it is: something that makes a table file. That way the tests read plainly.

Right now the helper struct `TableSpec` holds a list of `Field` entries, each with a name and a type character, and `bytes()` turns them into the raw file contents. In the `TablesNotLikeThePracticesAreWarnedOfBeforeTheConfirmation` test, each `Case` carries one of these as `spec`, and the loop hands `c.spec.bytes()` to `practice.put`. The comment above the struct already calls it a table file written field by field, so "spec" undersells it. It builds the file; it does not describe an expectation the code checks against.

I rename the struct to `TableMaker` and the case member to `file`, so the call reads `c.file.bytes()`. Only names change, so behaviour stays the same and no new test is needed. The existing cases must still compile and pass. Other uses of `TableSpec` elsewhere in this file, or in other tests, probably exist, and I need to search for them and rename them too. Otherwise the build breaks.